DSF files get their length wrong. The libraries guess a DSF's duration from its bit rate and file size, but the last block of one-bit samples is padded with zeros, so the guess runs past where the sound really ends. That also weakens cut detection, which compares a file's content with the length its header states. DSF lengths should come from the sample count in the header. A DSF should also be covered like the other formats that state their length, both intact and cut, and through export, even when export lowers the sound rate.

The test's stated-length recipes cover WavPack, APE, NIST and the others, but not DSF. In the container table, `dsf` counts samples and is also marked as having them only in its header. The reader now takes that count from the header with `TakeHeaderSamples`, instead of keeping the bit-rate guess. The format table gives DSF `kOneFrame` and describes it by its sample count alone. The tests need to catch up with this: a DSF in `kStated`, and its cuts listed where the decoder reads them whole.

ffmpeg probably cannot write a DSF, so I plan to build one by hand. The recipe makes a tone at 352,800 Hz for 0.3 seconds as raw `u8`. Each byte then serves as eight one-bit samples, which gives 2,822,400 a second. `DsfChunksAround` records the sample count as the byte count times eight before padding. It then pads the data to whole 4,096-byte blocks with zeros, the way the format's writers do, and puts the three chunk headers in front. The "DSD " chunk is 28 bytes and holds the total file size, since there are no tags. The "fmt " chunk is 52 bytes and holds version 1, mono, one channel, the rate, one bit a sample, the sample count and the block size. The "data" chunk size is 12 plus the padded data. The sample bytes are meaningless as sound, but they only need to decode, and length is what this test measures. Because the padding makes the header state less than the data holds, the test checks that the stated count wins over the file size.

These offsets have to match the ones `DsfSampleFrames` reads. That function checks "fmt " at 28, bits a sample at 60 and the count at 64, and it gives frames as the count divided by eight, rounded up. Writing the helper from those same positions keeps the two in step.

For cuts, the decoder hands over a whole block at once. So cutting at 99% of the file, or dropping the last frame, still decodes to the end of the last block, and that stays within what counts as whole. `dsd.dsf_at_99` and `dsd.dsf_last_frame` therefore belong in `kCutsReadWhole`, next to the WavPack and APE entries. Other cut points should still be reported as cut.

The export check has a flaw that DSF exposes. It divides the exported movie's sound frames by the source's `soundRate`. An export probably resamples a 352,800 Hz stream down to a rate a sound device takes, so that division would give a wrong duration. I'll count the output once and divide its frames by its own `soundRate`. The comparison stays the same: the exported duration must lie within 0.002 seconds of either the decoded duration or the stated one. The test should pin down that an intact DSF's length equals its header count, not the padded size, and that an export ends where that count says.